Records stored in bulk on a database server do not come out the way they went in. Records without numbers of their own are sent before numbered ones regardless of the order given, and a record stored singly can overtake ones still waiting. A new record that follows numbered ones in the same transaction can be given a number already taken. When the server refuses one record, the whole batch is lost and the caller cannot tell which record failed. Records should be stored in the order given, numbered without collisions, and a refusal should keep everything before the bad record and report its position.

Today RecordWriter::insertMany sorts each record into one of two batches, m_batchNew or m_batchNumbered, by whether its first field is empty. flush() then sends the unnumbered batch first and the numbered one second, each as a single COPY through Server::copyRows. insert() ignores whatever is still pending. The only thing that tracks numbered records is m_numbered, and it is acted on once, in commit(), by calling Schema::numberAfterHighest. So order is lost in two ways: between the two kinds inside a batch, and between a singly inserted record and the batch still held. The numbering problem follows from that. A server's numbering goes on from its own last number, and a new record written after numbered ones in the same transaction can be given a number that a numbered record already holds, because the numbering is only moved past them at commit.

I will keep a single ordered batch of Schema::Record and send it as consecutive runs of the same kind, one COPY per run, so order is kept while most of the speed of COPY remains. Before every unnumbered run, and before every unnumbered insert(), the numbering has to catch up. I will replace m_numbered with a flag that means "numbered records written since the numbering last went past them" and route all catching up through one helper that calls numberAfterHighest only when that flag is set. commit() uses the same helper, so nothing is lost there. insert() also flushes first, which keeps its records behind the pending ones.

For refusals, the other side now classifies SQLSTATE classes 23 and 22 as RecordNotStored and everything else as AppError. A COPY is all-or-nothing, so I wrap each flush in a savepoint. If the batch is refused, I roll back to the savepoint and store the same records one at a time through insert(), each under its own inner savepoint. At the first refusal I roll back that one record, release the outer savepoint so the earlier records stay, and throw BatchRefused carrying the index, which equals the count stored. Only RecordNotStored triggers this retry. Connection or permission failures still propagate untouched, because retrying them one by one would only repeat the failure. Probing the batch by bisection would be faster, but stopping at the first refusal matches what storing one by one would do, and that is the behaviour callers already know.

There are edge cases to check. insert() called from storeOneByOne calls flush() again, and that is harmless because the batch was already moved out and is empty. After the rollback to the batch savepoint, the flag may still say true even though the numbered run was undone. That only causes an extra catch-up, which is conservative. The reverse case needs a look: sendInRuns may reset the flag after moving the numbering, and the move is then rolled back. The move is probably a sequence setval, which is not undone by rollback, but I should confirm that in numberAfterHighest. Savepoints also assume an open transaction, so I need to make sure flush() is only reached while one is open.

flush() becomes public so a caller can see a refusal at a point it chooses, and pending() tells it how many records are still held. The header comment on insertMany should say that records keep the order given and that BatchRefused reports how many were stored. Callers that catch failures of insertMany or commit() probably need a look to handle the new exception.

Tests should pin down several things. A mix of numbered and unnumbered records keeps its order. A new record after numbered ones in one transaction gets a number above them. A singly inserted record lands after the pending batch. A batch with a refused record in the middle stores exactly the records before it, reports that count in stored, leaves the later records unstored, and leaves the transaction usable for commit.